Reading a match file copies every line of the routes, match-check and non-routes sections into its own string, so a large file ends up held twice in memory and takes longer to load. The parsed result should stop copying the lines and refer into the file's text instead. The result must still behave as a normal value: a copy has to stay valid after the original and the text it came from are gone. The reports that read these sections must keep giving the same output.

At the moment `MatchbestandUitTekst` takes a `string_view` and splits it with `RegelsAlsDelen`. `SectieLezen` then copies each line of a section into a `std::vector<std::string>`. So `Routes`, `Vergelijkingscontrole` and `NietRoutes` each hold their own copy of the text. `MatchbestandLezen` reads the file into an optional string and passes a view of it. That string is dropped as soon as the call returns.

I want the sections to become vectors of `string_view`, but views need an owner whose lifetime goes with the value. So the function takes the text by value. It moves the text into a `shared_ptr<const std::string>` stored on `RMatchbestand` and splits that stored text. Copies of the struct then share the same text, and the views stay valid. I could have stored a plain `std::string` member, but a copy would then get its own buffer while its views still point at the original's, which gives dangling views. Sharing a const string avoids that and keeps copies cheap. `SectieLezen` can now return a range of the split vector. I take the start as `min(begin, eind)`, but `eind` starts at `begin` and only grows, so this is always `begin` and does not clamp a `begin` that lies past the end. `MatchbestandLezen` moves the text it read instead of copying it.

Code that used these sections as `const std::string&` has to take views now. I need to change the report loops to `emplace_back` from a view, and check any other users. In the existing tests I wrap the sections in a helper `Als` that turns them into string vectors so they compare as before. I also add a test that copies a result out of a scope in which the original is destroyed, then reads a non-routes line from the copy.